With a long CurveTrackRate, for example 5 s, the monitor curves stay empty for a whole interval before the first point appears. This happens at program start, after Clear Data and after connecting to the load, even though readings already arrive and the readouts update. The curve should begin with the first reading in each of these cases. After that, it should go on thinning as before, at one point per CurveTrackRate. A blank chart right after connecting or clearing looks like the plot is broken, and the start of a run goes missing from the curve.

DecodeReadings makes a reading a plot sample only when IsPlotSampleDue(now, LastPlotTick, SystemPara.CurveTrackRate) holds, and then moves LastPlotTick to now. Nothing there takes into account that the curve has just started. If LastPlotTick was set recently, the first reading after start, Clear Data or a reconnect is dropped from the plot, and the curve only begins one CurveTrackRate later. The existing thinning test shows the same thing: twenty seconds at a 1 s rate gives 20 points, with nothing at the very start.

I could fake the "due" state by moving LastPlotTick back by the track rate. That mixes time arithmetic on an unsigned tick with a state that really means "start a new curve". I prefer an explicit shared flag, PlotSampleAtOnce. The next reading becomes a sample whatever its time, and the flag is cleared once it is used. It is true at start and after ResetSharedState, and LoadLink::InitCommPara sets it when connecting. Clearing the monitor plots also has to set it. I still need to check that ResetMonitorPlotData, or whatever Clear Data calls, does this. After the first sample, LastPlotTick is set as before, so the normal thinning carries on from there.

Some existing tests assume a sample was just taken. Examples are the 30 ms readings test that starts at tick 1000 and the dispatcher test with a day-long rate. These need to clear the flag explicitly so they keep testing what they mean to test. The readouts test now expects 21 points on the current plot and on each VRP channel: the first reading plotted at once, then one per second.

The new test sets a 5 s rate and sets LastPlotTick to the current tick each time, so a time-based check alone would never allow a sample. It checks three cases: exactly one point after the first reading and still one after two more readings; the same after ResetMonitorPlotData; and after InitCommPara, once polling is running, a second point arriving within a second and then nothing more. A reconnection probably adds an outage gap to the curve, so I count only finite values rather than the raw point count.